When a file is being copied while another process punches a hole into the run that is about to be read, the copy can stop making progress and spin. The copy should always advance and finish, even if the file's layout changes during the copy.

Inside CopyData, when SEEK_DATA finds a run at data, I ask SEEK_HOLE where that run ends. Today I fall back to the maximum off_t only when that call fails or no run was found. If a writer turns the run into a hole between the two lseek calls, SEEK_HOLE can return data itself. Then the inner read loop, which runs while at < hole, never starts. at stays at data, and the next turn of the outer loop probably asks the same question and gets the same answer, so the copy never moves on.

I widen the fallback to any hole at or below data. The run is then read as far as the outer bounds allow, and a hole reads back as zeros, so the copied bytes stay correct. Looking the run up again with another SEEK_DATA is not enough, because it could race the same way and still fail to advance. The failure case, hole < 0, stays under the same fallback. A test should fake or force a SEEK_HOLE that returns data and check that the copy ends with the right bytes.